The test helper that checks whether a UDP port is taken disturbs the thing it checks. It binds the port briefly, and a collector starting at that moment can fail to listen. That makes collector tests flaky. The check should observe the port without touching it.

Right now udpPortTaken works by building a BoundUdpPort on the port and returning the negation of bound(). For as long as that object lives, the test owns the port. Tests like the kill-nine collector test call listeningOn(port_) right after start(), and that probably polls this helper. So a collector that is still coming up can try to bind during the probe and fail. The test then sees a collector that never listens. Adding journal() to that assertion should show the collector's own bind error when this happens.

The better check reads /proc/net/udp. I skip the header line, take the local address field of each row, which looks like "0100007F:0035", and compare its hex port against the wanted port. This is IPv4 only; /proc/net/udp6 is a separate table, and the collector tests use 127.0.0.1. A row whose local field has no colon is skipped. This depends on Linux procfs. If the file can't be opened, the loop just returns false. A test should confirm that a BoundUdpPort shows up as taken and that a freed port does not.